The runner's window has several problems. The verdict word's floor of an eighth of the height is a pixel size, so the capitals come out shorter than that and read poorly from a distance. The window also steals keyboard focus from the operator. Finally, its placement ignores frames, so it can overlap the operator's window. The capital letters should truly be an eighth of the window's height. Typing should stay with the operator. The window should sit clear of the operator's.

In paintEvent the verdict size starts at h / 4 and shrinks until the word fits, but never below (h + 7) / 8. That floor is a font pixel size, and cap height is well under the pixel size, so the rule never holds for the letters themselves. I'll search upward from that value for the smallest bold size whose capHeight reaches the target. The search costs a loop of QFontMetrics per paint, so I cache it per height in floorForHeight_ and floorSize_. The size then starts at max(h / 4, floor). Because the floor is now larger, the placement floor drops to 256×144, and the placement tests follow that.

The window asks not to be activated, but some window managers and the offscreen platform activate it anyway. I'll override event() so that on WindowActivate it hands activation back to the operator's window. It does this only if that window is visible and not minimized. In place(), the geometry is treated as the whole window, so I subtract frameMargins. The placement rule also keeps a 16-pixel gap around the operator's frame, since the frame the window manager draws may be larger than the one the station knows. Tests should pin the new beside rectangle, 1303,0 617×347, and the corner fallback at 256×144.